Only one code completion list can exist in the whole IDE process right now. Whichever list was opened last counts as "the" list, and opening a new one anywhere closes it. That is fine with a single main window. It stops being fine once more than one frame or editor context can exist side by side, as happens when tests build their own windows.

Each frame should own its own completion list. Opening a list should close only the one in that same frame. Asking for the open list should be answered for a given frame. The list should stop reaching into the editor's text control directly.

Today the file keeps a file-level `QPointer<TfrmCompletionList> gCurrent`. The constructor deletes whatever `gCurrent` points to and claims the slot. The destructor clears the slot if it still points at this list. `Current()` hands back `gCurrent`. Because this state is process-wide, a list in one frame can be torn down by a list opened in another. State also lingers between test fixtures. That matters now that editors are built from a per-core editor context rather than from global singletons.

The list is already created as a child of the frame widget it floats over. So I can drop the global and ask Qt instead. In the constructor, I find the direct `TfrmCompletionList` children of `parent` and delete every one that isn't `this`. The check against `this` is needed because the base constructor has already parented us, so the search finds the new list too. `Current` takes the host widget and returns its first direct child list, or null when the host is null. The destructor then has nothing to do and becomes defaulted. Direct-children-only matters: a nested list deeper in the tree belongs to something else and should be left alone.

Two things need care. First, the constructor now dereferences `parent`, so it needs a real host. Every call site has to pass one, and I still need to check them. Second, all callers of `Current()` must now pass the frame they mean. The frame and editor code needs that update.

While I'm here, I'm changing how the list uses the editor. It should rely on the owner rather than on the Scintilla control. `focusInEvent` asks the owner to focus its editor, through a method on `TfrmEditChild`, instead of calling `SynEdit->setFocus()`. The QScintilla include goes away in favour of the project's edit-control header. `keyPressEvent` still forwards a copy of the key to `FOwner->SynEdit`, but now guards only on `FOwner`. That relies on an editor window always having its control, which I should confirm. The code also moves into the `korvane` namespace like the rest.

Tests should pin down these cases:
- Two hosts each keep their own list when the second one opens.
- A second list in the same host deletes the first.
- `Current(host)` finds the open list.
- `Current(nullptr)` returns null.
- A key typed while the list has focus still lands in the editor.